A recording made in the interactive shell does not replay as a script. It holds the lines exactly as they were typed, so relative paths only make sense from wherever `cd` had moved the position, commands that script mode does not have are written as live commands, and a `cat` or `ls` typed with no path loses the position it acted on. Tying the file to the latest history entries is also fragile: a Lua statement spread over several lines should land in the file intact. A finished recording should be a script that replays the session from the root.

Today a recording keeps only a number. `record_count_line` increments `record.count` for each remembered line, and `record_finish` asks `k::history_dump` for that many of the newest history entries. The file is therefore exactly the text the user typed, and it is correct only while the recorded lines are precisely the last `count` entries of the history. That holds for the command shell's simple path, but probably not for every way the history gets filled. The Lua shell's multi-line statements are a case I want to record as one block, and the count has no way to express that.

So I stop leaning on the history. `RecordState` keeps its own `lines`, which `record_line` appends to while the recording is active and which `record_start`/`record_stop` clear. `record_finish` writes them through a `k::history_file_write` that takes a vector. I split that writer out of `history_dump`, so the existing open-without-truncate, `fchmod` 0600, truncate-then-write logic is shared rather than copied. `history_dump` becomes a thin wrapper that gathers `history_entries()` and trims them to the last `count`. Writing the text myself also lets a multi-line Lua statement pass straight through with its embedded newlines.

The main work is `record_shell_line`, which turns a typed command line into something replayable. A line whose first word is missing (a comment or blanks) is kept as is. A command that `command_find_request` does not know, because script mode lacks it, becomes a `# ` comment rather than being dropped. A command that does not need the cache has no paths and is kept too. For the rest, I resolve each path argument against the current position with `cdpath_resolve_quiet` on a `CdpathCopy`, so the live position is not disturbed. I then write it back from the root with `cdpath_request_text`. Which arguments count as paths follows the row's `completion` kind. For `kFirstPath` and `kMethodInput` only the first one counts. For `kPath` and `kObjectPath` every argument counts except words starting with "-", such as `ls` options. For `kWritablePath` every argument counts, but only the part before "=". When a command with `at_position` gets no path at all and the position is not empty, I append the current path.

I could rebuild the line from the tokenized words, but that would lose quoting, spacing and trailing comments. Instead I walk the original text with `word_start`/`word_end`, which mirror the tokenizer's split on unquoted, unescaped blanks, and splice each replacement in place. I shift `at` by the difference in length after each splice. If the typed path does not appear verbatim at the word's start, because it was quoted or escaped, I leave it alone, and a path that does not resolve is left alone too. Those words stay as typed, which is a known limitation rather than an error.

Timing matters: the line must be rewritten before the command runs, or a `cd` would resolve its own argument from its destination. So `Shell::run_command` now takes the raw line and a `recorded` flag and records first, before it strips the command word off `words`. `handle_line` computes `remembered` once and records a comment-only or blank line directly, since those never reach `run_command`. Sensitive commands and lines with a leading blank still stay out. The Lua shell needs its own recording hook, probably in the new `lua_record.h`.

Tests should pin the finish behaviour: the recorded lines are written in order, a multi-line entry survives intact, the file's older content is replaced, an empty recording leaves the file empty, and an unwritable file still ends the recording. For `record_shell_line`, a table of rows like `cd`, `cat`, `ls`, `del`, `set`, `execute` and `select` should show unknown commands commented out, relative paths made absolute, `set` values kept after "=", `ls` options untouched, quoted paths kept, and bare `cat`/`ls` gaining the position.